When the SQL Server script generator fails, the reason it gives comes out in English. The other messages it gives, such as "blobは未定義です", are in Japanese. A user who sees that a field size has no comma, that no column is left to create, or that a table name cannot be a file name gets an English sentence in an otherwise Japanese tool. These reasons should be in Japanese. They should also name the offending field or table wherever one exists.

Today fnMakeFieldSQL, fnMakeCreateSQL and fnSaveCreateSQL set failReason_ to English text. Examples are "the size '…' of the field '…' has no comma", "no column left to create" and "the table name cannot name a file in the folder". getErrMsg already returns Japanese, for example "blobは未定義です", so the two channels disagree in language. I am rewriting these three reasons in Japanese. The field message keeps both the field name and the size, and the table-name message now quotes objTable.getName(), so the user can see which name was rejected. The save path also had its own branch for platform::Cp932Error that put an English prefix before error.what(). I am dropping that branch and letting the general std::exception handler pass what() through unchanged. A prefix would be either a second English phrase or a translation layered over whatever text the conversion error carries. Whether Cp932Error's own text reads well enough alone still needs a look, but a comment at the catch will note that both conversion and file errors land there.

The tests that searched the fail reason for "comma" and "no column" must now search for "カンマがありません" and "作成できる列がありません". Matching on a substring rather than the whole string keeps them from breaking if the wording around the name changes. A test for the table-name rejection, if one exists, probably needs the same kind of update. Because these strings are now non-ASCII in a std::string, the source encoding and how the reason is later displayed matter. They are probably the same as for the Japanese error messages that already exist.